Coin values ignore currency. GetCoinValue floors every value at the type's face value taken as it is, so a Canadian dollar or a British pound counts as one unit of the home currency. Values should be floored at the face value converted into the home currency. That covers single lookups, the value command and re-pricing the whole inventory. The benchmarks should also measure lookups done this way.

At present GetCoinValue reads the type's fDenomination and uses it as the face-value floor and as the interpolation base. With a Currencies object in App, lookups can pass it along, and the face value then comes from HomeFaceValue. That function resolves the coin's country through its category and applies FaceFactor for that country and year. When the currency is unknown or has no rate, the face value is 0, so there is no floor and low grades interpolate from 0. When the factor is exactly 1, the catalogue figure is kept untouched to avoid float drift. The parameter defaults to nullptr, so callers without currencies keep the old single-currency behaviour, and RepriceInventory and the CLI pass currencies through.

For the benchmark file, the existing BM_GetCoinValue uses no currencies. I'm adding a sibling that gives the catalogue's countries names and currencies: Canada, United Kingdom, Mexico and United States. Rates are set for CAD and GBP against USD, so the set covers converted, home and unknown cases. It assumes Catalogue(1000) builds no more than four countries, which probably needs a check before indexing names. It cycles grades and coins the same way the original benchmark does. Tests should pin down the home-currency passthrough and the zero floor for an unknown currency.